When the weight-and-balance configuration window is closed from the desktop (Alt+F4, the title-bar close) rather than with its Cancel button, the main weight-and-balance window may not get keyboard focus back. A digit typed next should land in a seat box either way. Closing by the desktop is a normal way out, so it needs the same handback and the same test coverage as Cancel.

The configuration window disables Form1WB while it is open. The one focus test covering this, CancelledConfigurationHandsTheKeyboardBack, only clicks CommandCancel and then expects focus on TextSeat1(1). A desktop close goes through the window's close path, not the button's handler. Whether that path re-enables Form1WB and restores focus the same way still needs checking. Another test already says a desktop close counts as a cancel for the saved configuration bytes, but nothing says the keyboard comes back.

I don't want a second, near-copy test. I'll turn the existing one into a value-parameterised test over a bool: false clicks Cancel, true calls close() on the form's window and asserts that close() returns true, so a refused close fails loudly instead of leaving the check with nothing to test. The instantiation names the cases "cancel" and "by_the_desktop" so a failure is easy to read. The assertions stay as they are: focus is not null and is the first seat box. If the desktop case fails, the close handler has to give focus back the same way the Cancel path does.